When the main window activates and no chip answers, the window still shows an identity line made of zeros, such as an empty product name and firmware 0. It then goes on to read the sample period and the other settings from those zero replies and moves its panels to them. Because moving a panel writes its value back, a silent chip, for example one in power-down or behind a bad cable, gets zeros written into it. The status bar should say plainly that no chip answers and suggest what to check. Nothing should be loaded from, or written back over, the silent reads.

Today Form_Activate calls reg.IdentifyProduct, clears an out-of-range FirmwareRevision to 0, and then calls ShowIdentity. That prints the product name, firmware, date, flash count and interface whatever was read. It then reads Smpl_Prd and the other registers and sets the scroll bars with SetPosition. Those bars' change handlers run and write the values back. When the chip is silent every word reads as zero, so the panels take zeros and the handlers send zeros to the chip. I treat the chip as present only when ProductName is "VELK47120" or "VELK47121", keep that answer in a noChip_ member, and return from Form_Activate right after the status line when it is set. Skipping the reads entirely is better than trying to sanitise them. No clamp on each field can tell a real zero from a silent bus.

I turn ShowIdentity into a const ChipLine that returns the text rather than posting it, and the header changes to match. That lets the one function produce either the identity or the "No chip answers on …" message, built from the same interface description. It also lets other code rebuild the status line later. noChip_ also has to gate the start of a run. The loop's Start button should ask "No chip answered at the last check. Start the run anyway?" and go ahead only on Yes. That logic lives in the loop panel code, not in this function.

A test should activate the window on a chip that reads zeros, for instance one put into power-down through the Powerdown dialog. It should check the exact status text. It should trace the SPI writes and find only the sleep count and the identification's key code, with nothing taken from the zero reads. After the clock passes the power-down, a fresh activation should show "VELK47120, firmware 1.2…" again.